The command-line tool has the library's limits written into it as literal numbers. The highest ECI designator, the UTF-8 designator and the count of symbol sizes each appear as a local constant or inside help and error text. If the library changes any of these values, the tool's help, its --eci check and its messages will quietly fall out of step with it. The tool should take these values from the library so that its checks and its wording always match, and the Python module should expose the ECI limits as well.

At present ParseEci compares its input against two file-local constants, kEciUtf8 = 26 and kMaxEci = 999999. The --eci help line says "1..999999" and "utf8 is 26" as fixed text, the validator's error message repeats 999999, and --list-sizes claims "the 48 symbol sizes". That puts each value in two places: the library and these strings. The check and the text describing the check can drift apart even inside this one file. I plan to drop the local constants and use the library's ECC200_MAX_ECI and ECC200_ECI_UTF8, and to build the help and error strings with std::to_string on those constants and on ECC200_SIZE_COUNT. Those library macros probably need adding in the public header, next to ECC200_MAX_DATA_LENGTH. I need to check that.

The check on digits and the rule of at most six characters stay as they are. That rule matches 999999 only by coincidence. If ECC200_MAX_ECI ever gets longer than six digits, the length check would reject valid values. I keep the rule for now but note it as tied to the current limit. The string concatenation has to start from a std::string, not from a pair of literals. Each built string does begin with a literal followed by a std::string from to_string, so it compiles.

The same clean-up belongs in the other places. The size-error messages should build "144x144" from ECC200_MAX_SIDE and the codeword count from ECC200_MAX_DATA_CODEWORDS. The Python module should export MAX_ECI and ECI_UTF8. The split planner is shared by the tool and the module, so it moves into a namespace that is not tied to the CLI. Tests should pin down that --eci accepts 1, the maximum and utf8, and rejects 0, max+1 and text that is not a number. They should also check that the help and error text shows the library's values.